The failure returned when the written file does not pass its integrity check is laid out by hand, and that layout differs from the formatter's output. Other files have the same problem. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that later diffs stay small.

When `check` is not "ok", this block returns `nothingWrittenToFile` wrapped around a `Status::failure` with `Fault::Other`, a French message, an empty third argument and advice to rerun the conversion. It then chains `withDetail` with the check text. The arguments are hand-aligned under the opening parenthesis and break at places the formatter would not choose. Similar hand-wrapped `Status::failure` calls, long conditions and ternaries in other files are being reflowed to the same column limit. So I am re-laying this call the same way: break after `nothingWrittenToFile(`, put `Status::failure` on its own indented line, and hang `.withDetail` beneath it.

This is whitespace only. The string literals, the `{}` argument, the argument order and the detail are unchanged. The early return and the later `m_db.reset()` and `m_file->place(&m_notes)` also stay as they are. Because nothing behavioural changes, no new test is needed. It is enough that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.